When a form's window is closed while it is being run modally, the run ends and the form reports hidden. However, its window-system window may stay on screen or stay registered as the modal window, which blocks the program. Closing must clear both, on every showing.

The test for a modal run that ends because the window closes while shown checks two things today. ExecModal returns QDialog::Accepted, and the widget's isVisible() is false. That says nothing about the QWindow behind the widget. The widget can report hidden while its native window is still visible. QGuiApplication::modalWindow() can also still point at it, and then every other window stays blocked. I also want to know whether a second ExecModal on the same form ends as cleanly, since a leftover modal state often shows only on reuse. The cause probably sits in how ExecModal ends the run and hides the window, and that still needs a look.

The test should pin down the outcome the user sees. After the first run, windowHandle() is either null or not visible, and modalWindow() is null. The form is then run again and the same checks repeat. On the second run the handle must exist, because the first showing created it, so it is checked without the null guard. This needs the QWindow include.